The simulated companion program vostreln3.exe takes no command line at all. Asking it for help or its version does nothing useful; it just starts running. Separate test or CI runs on one machine, each under its own VOSTREL_OBJECT_PREFIX, also cannot tell whose companion is whose. A tool under one prefix would count a companion started by another run as its own. The simulator should answer --help and --version the way the other tools do. When it runs under a prefix, it should let that prefix's tools recognise it as theirs.

Today main() ignores argc and argv. It sets up the stop event and the StopRequest, checks that no other vostreln3.exe holds the shutdown event in the session, logs, and waits. The tester starts it with no arguments, so I want every other argument to be treated as a question about the program. I'll give it a Syntax with kProgram, a usage text, no options and answers_version set. Then I call cmdline::ParseCommandLine and return its status when it has one. That makes --help, --version and usage errors behave as they do elsewhere. The usage text should say what ends the program: the TapixShutDownNotifyForInstallUninstall event, SIGINT or SIGTERM. It should also say that only one runs per session and mention the prefix marker.

For telling runs apart, the companion_control header now declares RunsUnderObjectPrefix, CompanionMarkerName(pid) and CountsForThisRun. The lookups can take a counts predicate, and FindCompanionOfThisRun uses it. The simulator's part is small. Only when RunsUnderObjectPrefix() is true, it creates a named event called CompanionMarkerName(CurrentProcessId()), manual-reset and not signalled. It keeps that event in a const platform::Event for its whole life, so the marker exists exactly while the process runs. Without a prefix it holds an empty Event, because on a user's machine every companion counts.

I create the marker after the single-instance check, so a refused second instance never advertises itself. I'm unsure what happens if creating the event fails, and I'd like to check what CreateNamedEvent returns then. As written, the program simply runs without a marker. Tests should pin down three things. --version prints the program name and version and exits 0. Other arguments give a usage error. Under a prefix, CountsForThisRun is true for the simulator's pid, and a companion from another prefix is not found.